If the station is killed or crashes while units are on the cables, the next run knows nothing about them. A cable whose unit never left starts programming it again. A unit that was mid-upload has its work handed out again even though it may already hold it. The station needs a journal of when each unit starts, when it needs a power cycle, and when it leaves its cable. Then a restart can pick up where things stood instead of programming twice or losing track. A second stop should also not cut an upload off in the middle of a byte.

Today StationCable keeps everything in memory. When silence follows a unit, silent() clears m_awaitingSilence and records the reason. When a port answers ready, answered() asks m_station.nextWork() and starts programming at once. A power-cycle answer only bumps the counter and sets the state. Nothing reaches disk before the first byte, so a restart cannot tell a cable whose unit is still attached from one that is empty. A second stop calls m_runner.interrupt(), which can leave a half-answered byte and an unknown device state.

I'll have the cable report each moment to the Station, which owns the record and journal. unitLeft() goes in silent() before the cable is marked ready again, so a restart after that point programs the next unit. unitNeedsPowerCycle() goes in answered() only on the first transition into NeedsPowerCycle. unitStarting() is a gate after nextWork(): if the record refuses the start line, the cable just reschedules and the work is not begun. That matches Station's recordHeld semantics, where no new unit starts until the record takes the waiting lines. A cable the record shows as still occupied gets resumeOnCable(). It starts awaiting silence in Done with StationWords::DoneFromBefore as its text, and m_stateText is set too, so the text comes back if the port vanishes and returns. The abort path switches to interruptAfterAnswer() so the byte in flight is answered first.

Tests should cover several cases. A resumed cable programs nothing until it sees silence. A refused start line leaves the cable scheduling without starting a unit. The removal line is written before the next unit can start. A repeated power-cycle answer writes no second journal line.